When a transaction is removed from a portfolio position, the confirmation only names that transaction. If a buy goes, sales it closed under FIFO silently turn into short positions. The question should say which sales would then stand short, and by how much.

Today the position matches transactions first in, first out, and openQuantityOf gives what is still open of each one. Removing a buy recomputes the matching. Any sale that buy had closed then comes out open short, unless a later buy makes it good, and the removal question gives no warning of it. I want the position itself to answer which sales would be left short. The simplest sure way is to copy the position, remove the transaction from the copy, and compare each sale's open quantity before and after. The copy's indices shift down by one past the removed index. I report a sale only when its open part really falls, beyond isZero.

Edge cases: removing a sale reports nothing. A later buy may make good a removed cover. An index out of range returns nothing, and so do unmatched lot positions (m_matching false). The dialog names a few sales, counts the rest, and says whether a whole sale or only part of it stands short. Tests should compare each reported quantity with openQuantityOf after the real removal.